Windows with read-outs that change every second, such as count-downs and clocks, do too much work on each tick. Every layout asks controls for their label sizes, and the label size is worked out by shaping the text with Pango every time, even for the same few strings in the same font. Examples are a line height measured from "Xg" and button titles measured again at every layout. Repeated label measurements should return quickly, stay correct when fonts change, and not let memory grow without bound.

Today `labelSize` builds a `gfx::TextLayout` for the text and its font on every call. It takes the drawn bounding rect and rounds the width up. The height is the larger of the drawn height and 1.2 times the point size, also rounded up. The result depends only on the text, the font and whatever fonts are installed, so I can remember it. I'll keep a static `unordered_map` keyed by the text, the whole `gfx::Font` and `gfx::fontGeneration()`. Including the generation means a font change is a cache miss, so no explicit invalidation is needed.

The key needs equality and a hash. A defaulted `operator==` works as long as `gfx::Font` compares equal member by member, which I still need to check. The hash combines the text, `postScriptName`, `pointSize`, `weight` and `monospacedDigits`. A collision only costs speed, because equality decides the match. Fields left out of the hash are still compared. I want to bound the cache instead of building an LRU. Texts longer than 256 bytes skip the cache, since they rarely repeat. When the map reaches 512 entries it is cleared. A count-down brings a new title every second, so without a bound the map would grow slowly forever, and clearing is cheap.

The same pattern is needed elsewhere. TextField's intrinsic size and its "Xg" baseline also need caching. `View::fittingSize` will probably need a cache too, with invalidation wherever the layout changes. A test should check three things:
- the same text and font give the same size as an uncached measurement;
- a font-generation bump forces a remeasure;
- texts over 256 bytes still measure correctly.

The code is single-threaded, I assume, because the map is a plain static with no locking, and that needs confirming.